The call analysis dialog offers to wipe stored values when the analysis finds nothing. A call with no caller-ID burst and no DTMF gets its direction and digits shown as "IN => " and "99 => ", and pressing Apply with everything marked erases them. Only real findings that differ from what is stored should be offered and written.

The dialog also compares findings with the catalog's records rather than with the files themselves, which can be out of date. Results that arrive after Apply is pressed can still change the table.

Today the dialog builds each row from the RecordingInfo records it was constructed with. A result whose direction or DTMF came back empty is still shown as a change from the stored value to nothing, and the cell is checked. The quiet call in my test shows exactly that: "IN => " and "99 => ". Its direction and DTMF cells are among the marked cells, and applying everything turns it into a call with no direction and no digits. On the apply side, setText takes an optional QString and writes an empty string when the value is missing, so an absent finding becomes an erase. "Nothing was found" and "this field is empty" are treated as the same thing, and they must not be.

The second problem is what the findings are measured against. The records can lag behind the files if something rewrote a header without a rescan. Then the dialog offers changes, or hides them, based on stale values, and writes the old values into the notes from the wrong source. The analysis already opens each file. So the worker should read the header's direction, DTMF, caller ID and caller name as each recording's analysis starts, and carry them on the result. That means reading them even when the file has no audio, and not when the file is missing. A single comparison then decides what is offered. A direction counts only if one was actually found and differs. A text field counts only if it is non-empty and differs. Both the dialog and applyFindings should use that comparison, so a marked cell can never write something the comparison rejected. I prefer this to patching the dialog's text formatting alone, because the lower-level test of applyFindings also expects an empty DTMF finding to leave "123" in place. The old-values note should then list only the direction.

A third gap is that Apply does not close the door on late results. A result still in flight can reach updateRecordingEntry after the click and change a row or its check state, even though writing has already begun. Once Apply is pressed, incoming results should leave the table untouched.

For the tests in this file, I'll fix the expected texts in rowsFillAsResultsArrive. The quiet row shows just "IN" and "99". The offered set in markButtons loses both quiet cells. In applyWritesOnlyMarkedCells, the quiet call keeps incoming and "99" in both rows, and the "some unmarked" case no longer marks a quiet cell, because none is offered. The file's header comment should say that findings are compared with the files and that an empty finding keeps the stored value.

I'll also add two new cases. findingsAreComparedWithTheFile passes records that already claim the findings for the burst and digits calls. For the quiet call, the record claims "99" while the file on disk has no digits. The table must still show the changes against the files, the quiet call must show no DTMF, and after Apply each file must match what was listed. resultsAfterApplyLeaveTheTable clicks Apply and then feeds a fabricated result with DTMF "42" and direction incoming. The Digits cell must keep its text and stay checked, the dialog must end Accepted, and the file must hold "5551234" and not "42".

The CallAnalysisRun gtest needs to check that the header comes back on each outcome, and ApplyWritesOnlyMarkedFindings should drop its "none" case and keep the stored digits. I still need to check that the remaining callers of applyFindings pass the header along, and that nothing else relied on an empty finding clearing a field.